When "Apri Impostazioni" opens nothing, the user gets no sign of it. That happens when no settings program is installed for the desktop, or when the chosen program fails to start or exits with an error. Today the launcher only writes a log line. The screen that asked should learn that the settings did not open, so the tab can tell the user.

Right now SettingsLauncher::open takes only a pane. DesktopSettingsLauncher picks a panel command, and if there is none it logs and returns. Otherwise it calls QProcess::startDetached through its Starter and logs whether it started. Nothing reaches the caller. A detached start also can't report a program that launches and then exits with a failure status, so "started" doesn't mean the settings appeared. I'll give open an optional Failed callback that runs on the main thread. I'm leaving open without a return value, because the failure can arrive after the call has returned. The Starter becomes asynchronous too: it takes a failed(reason) callback instead of returning a bool, and the default one goes through runProgram, which watches the process without waiting for it.

The launcher now logs "started" plus the command line up front. If the Starter later reports a failure, it logs the command line with the reason and then calls failed, if one was given. When no program is installed, failed runs right away, after the existing log line.

Other code has to follow. Fake launchers in tests need the new signature and a way to fail. The screen needs text for "not opened". The existing nothing-installed test should check that failed runs exactly once, that nothing is started, and that the log line is unchanged.